Today the program keeps its game records folder beside the executable. When the program is installed system-wide, that folder usually can't be written to, so records fail to save. Records should go in the user's own data folder, which stays beside the program only for a portable copy. The folder should be created on a fresh home where it doesn't exist yet.

At present RecordFolderPath joins kRecordFolderName onto the program folder. EnsureRecordFolder creates only that one level with fs::create_directory, and it throws OperationError if the folder is still missing afterwards. Once the record folder sits under the user folder (the live window will pass platform.UserFolder()), the parent itself may not exist on a fresh home. A single-level create would then fail. I don't want to change this to create_directories. That would quietly build any chain of missing parents. I'd rather use the layout's EnsureUserFolder, which the language-choice and parlay code also call, so the user folder gets created in one consistent way.

To get the parent, I first strip any trailing '/' or '\\', because RecordFolderPath returns a path ending in a separator. Then I take FolderOf. I call EnsureUserFolder only when that parent is non-empty and missing. The existing early return for a folder that is already present stays first. Tests should cover a missing parent being created, a trailing separator, and an existing folder being left alone. If EnsureUserFolder throws, that error probably still needs to surface as an OperationError.